The maintenance component tests (lift, gate, shovel, turn and SMC movement) print the PLC's reply to each command straight onto their cycle lines. A garbled reply can contain bytes the console acts on, such as carriage return or line feed, which move the cursor and break the columns. The endurance and timing traces already keep replies tidy, and these exercises should show replies the same way. There is a second problem: once an exercise is quit, the next one picked from the menu ends before it runs a single cycle. Each exercise should start fresh.

Today every movement exercise builds its trace line by joining the cycle label and the raw string returned by KV_LibN::WriteDM, SetRelay or ResetRelay, and hands it to console.Write. LiftMovement and SmcMovement write the PLC reply after the cycle number and again after a single space. GateMovement does the same with its open and close relays, ShovelMovement writes its set and its reset each after the cycle number, and TurnMovement uses its set and a three-space indent before the reset. Nothing filters or bounds those replies. The trace code used to run its replies through TraceReply, which swapped BEL, BS, LF and CR for a dot, but this file never used it. So a corrupted reply here can still move the cursor mid-line.

TraceReply is going away in favour of ShownReply, which takes a reply and a column count. The endurance, all-slots and teaching code now pass kShortReplyColumns for replies to writes and relay commands, and kWordReplyColumns for a ReadDM word. Every call in this file is a write or a relay command, so I wrap each one in ShownReply with kShortReplyColumns. Adding a private filter of my own here would bring back the duplication that removing TraceReply does away with. Sending everything through the one helper keeps the maintenance lines consistent with the other traces. The column argument probably also keeps the width steady when a reply comes back longer or shorter than usual, though that depends on how the helper is written. Behaviour stays the same otherwise. The commands and their order do not change, nor do the pauses, WaitReady and WaitTimer calls, and the labels and separators. Only the text of each reply on screen changes.

The second fault is in RunComponentTest. Each exercise loops while p.keyboard.QuitRequested is false, and CheckQuit at the end of a cycle is what sets it. Nothing clears the flag again. After the first exercise ends by quitting, the menu reads a new tool key and dispatches. The next exercise still does its setup writes, but its loop test fails at once, so it never runs a cycle. I clear the flag in the dispatcher after the key is read and before the switch on p.shared.ToolKey. One line there covers the carousel test and every movement exercise. Clearing it inside each exercise function would need the same line repeated in each one, and one of them could easily be missed. I add a short comment saying each exercise is a tool of its own.

I have to clear the flag after WaitKey, not before. If I cleared it before reading the key, anything the key read sets would reach the chosen exercise. Clearing it just before dispatch means the exercise starts clean whatever happened at the prompt. A quit inside an exercise still ends that exercise as before, because the loops and CheckQuit are untouched. Whether the menu loop itself reads the flag to decide when to leave still needs a look, so that resetting it here does not stop the operator from leaving the menu.

The ShownReply calls make several statements too long for one line, so I rewrap them to the usual formatting. Nothing else in this file referred to TraceReply, so its removal from the header and source needs no further edits here.

Tests should check a few things. A reply containing CR, LF, BEL or BS must leave the trace line intact and keep it to its columns. A reply of unusual length must be shown within the short column width. Quitting one movement exercise and then choosing another must run at least one cycle of the second. And a quit during an exercise must still end it after the current cycle.